A file operation is meant never to overwrite the files it reads. Today that is only checked at the start, by comparing the output path with the input path, before any key is chosen. Two names for the same file, such as a hard link or a different route through links, get past the check. So does a path that points somewhere else by the time the result is renamed into place. A signer added to a detached envelope has the same gap for its content file. Output should be refused whenever it would replace any file the operation reads, judged by file identity.

Right now `RefusedPaths` takes two plain paths. It stats the input and returns 20100 when it exists but is not a regular file. Then it calls `platform::MayReplace(output, input)`, which compares paths against the input at that moment. `RefusedBufferPaths` feeds it from the buffer forms. `Pkcs7CreateBuffer` adds one more path comparison, between the output and the detached content named by `detachorlist`. After these checks nothing remembers what was read. The writers (`TemporaryOutput`, `WriteRawOutput`, `WritePkcs7Output`) only look at the target when they rename over it, and they cannot tell whether it is now one of the inputs.

The root cause is that the check works on names at one instant, not on files. I want each operation to gather the identities of the files it reads into a vector of `platform::FileIdentity`, in the same step that checks them. That vector then goes down to the writer. `RefusedPaths` gets an out-parameter for it and delegates the input side to `CheckInputFile`, which records the input as opened there. It then calls the identity-based overload of `MayReplace`. With a buffer input the vector stays empty, and `MayReplace` falls back to its plain type checks on the target. I could keep passing a source path and let the writer re-stat it at commit time. That re-resolves the name, though, so it has the same swap problem. Identities taken once at the start are the only thing that stays fixed.

In `Pkcs7CreateBuffer` the detached content goes through `RefusedPaths` as well, so it is checked as a readable file and its identity joins `read`. I limit this to `PKCS7_OP_SIGN` and `PKCS7_OP_SIGN_QUALIFIED`, the operations where `addsign` has a meaning. The vector is moved into `request.inputs`, so the request struct needs that member. The create paths that write through it also need to pass it on to `WritePkcs7Output`. The XML and PDF signers switch to the new `RefusedPaths` form too. Whether their own writers should also carry `read` still needs a look.

Opening an envelope is different. The input alone decides whether there will be an output at all, or whether the named file is really data the signature or token covers. So the full output check cannot run before the input is loaded. The new `RefusedOpeningPaths` checks the input and then refuses with 20101 only when the output already resolves to one of the identities read. Both `Pkcs7OpenBuffer` and `Pkcs7OpenFile` pass `read` into `OpenEnvelope`, which gains that parameter and presumably stores it in `Opening::inputs`. The rest of `RefusedPaths` has to be asked inside the opening once the input is parsed. I need to make sure that call exists there and is not lost now that the buffer form no longer does the full check up front.

Edge cases to cover:
- An output that does not exist yet must still be allowed.
- A dangling link is replaced itself.
- A null input leaves `*read` as an empty vector, which is fine to dereference because callers always pass one.
- A FIFO or device as input still returns 20100 before anything else happens.

Once this is in, `sys/stat.h` is no longer used here, and `<optional>` is needed for `IdentityOf`.

Tests should cover these cases:
- An output that is a hard link to the input gives 20101 and leaves the input untouched, for create, open and the detached-content path.
- A symlink output retargeted at the input mid-operation gives 20101 at commit, with no partial file left behind.
- Opening to a fresh output path still succeeds.
- A non-regular input still gives 20100.